The command-line inspection tool repeats the same setup code in several commands. `list` and `extract` each read an archive file and list its entries with identical error handling. `info` and `png` each parse their arguments, check the file count, print a usage message prefixed with the command name, and point the archive lookup at the `--arc` archive. Any fix to this setup, or any new command, has to be copied into every place. I want the setup written once and shared, with each command's behaviour, messages and exit codes staying exactly as they are.

RunList and RunExtract both read the file named by args[0] with kit::ReadFileBytes and fail with "cannot read " plus the path. They then call kit::ListArc and fail with the path, ": " and the error. After that they diverge: list prints every entry, and extract looks one up with kit::FindArcListing. RunInfo and RunPng both call ParseInspectArgs with their own allowImage value. If parsing succeeds and the number of files is wrong, they substitute a command-specific problem string. Any problem goes to Usage, prefixed with "info: " or "png: ". Then UseArchive fills the archive string, and an overlong path becomes Fail("archive path too long"). The only differences between the copies are data: the command name, the allowImage flag, the expected file count and the problem text.

I'll pull the archive part out into a helper in the anonymous namespace, ReadArcEntries. It takes the path, an out Bytes and an out entries vector, and returns 0 or the exit code of the Fail it printed. The arc bytes have to stay with the caller. Extract probably slices the entry's data out of them after finding it, and ArcListing entries may refer to that buffer, so the helper can't own it. Passing both buffers out keeps both commands working as they do now.

For the inspect commands I'll write PrepareInspect. It takes args, the command name, allowImage, the expected file count, the problem text, and out pointers for InspectArgs and the archive string. It returns 0 or the code from Usage or Fail. I considered folding the count check into ParseInspectArgs instead, but that function already returns a problem string and may have other callers. Wrapping it keeps it unchanged. The callers keep computing the `const char* arc` from archive.empty() themselves. That pointer refers into a string the caller owns, so returning it from the helper would be awkward.

The callers use the `if (int code = ...) return code;` form. That relies on Usage and Fail never returning 0, and they are error paths, so they probably return non-zero. I should check this before relying on it, because a zero would silently let a failed setup continue. The order of checks must stay the same. A parse problem still wins over a wrong file count. The count is only checked when parsing succeeded. UseArchive runs only after usage passes. Message text must match byte for byte: the command name, then ": ", then the problem, built with std::string append just as before. "takes one file" and "takes an image file and an output picture" move into the call sites unchanged.

Nothing outside this file needs to change, since both helpers are internal. The later code in RunInfo and RunPng reads parsed.files[0], and RunPng presumably reads files[1]. That stays valid because the helper returns 0 only when the count matched exactly.

Tests should fix the observable behaviour of each command. For list and extract: an unreadable path prints "cannot read <path>", and a malformed archive prints "<path>: <error>", both with the non-zero code. For info and png: the wrong number of files gives the prefixed usage line, a parse error takes precedence over the count message, and an overlong --arc gives "archive path too long". A successful run with and without --arc should still produce the same output as now.